When Repair deletes a value or key that points at something missing, the key that held it can be left empty. That empty key is a new orphan, and today the user only finds it by running a full scan again. After a Repair that removes rows, the program should offer to scan the repaired categories again. Anything new it finds should be appended after the rows already listed, ticked when safe, and the user should be told what was found. The existing repair tests must still pass when this new question appears.

Right now RepairCommand makes one backup, deletes the ticked rows, unticks the ones it could not remove, and reports an error or a not-removed notice. Then it stops. A vendor key whose only value named a missing file is left empty after that value goes, and nothing points the user at it. I want a follow-up step. Before the removed rows drop out of the list, I collect the checks they came from with ChecksToScanAgain, using the current check list and RowsAt on tally.removed. If there was no failure and that set of checks is non-empty, I ask kCheckAgainQuestion with Yes as the default answer.

CheckAgain notes how many rows are listed and runs the scan window over just those checks, which appends to the list. It then drops appended rows that repeat ones already there, since rows left unticked or not removed would otherwise show up twice. It ticks only the safe new rows past the old count and reapplies the ignore lists and status counts. The notice says either that nothing new was found or how many were found, with the early-stop reason in front if the scan ended early. I append rather than rescan into a fresh list because the user's remaining rows and ticks should survive. I skip the question on a failure because a partial repair is a poor base for another scan.

The existing repair tests now meet an extra question. The backup-folder test has to answer kCheckAgainQuestion with no and expect both questions in order. The restore fixture also needs a no answer so its repair stays the same as before.

The new test builds a chain under HKCU: a vendor key holding App, with a Path value naming a missing exe. It scans files-and-folders for the current user plus obsolete software, selects none, and ticks only the rows under that value's key. Then it runs Repair and lets the default yes stand. It should pin four things: the last question is the check-again one, the last notice begins with "Check Again found", the emptied vendor key now appears among the rows from the previous last index on, and that row's key is HKEY_CURRENT_USER\Software, its value is the vendor name, and it is ticked. The vendor name carries the process id so parallel runs don't collide.